Test code reaches drawing data straight off the document: sections, the node table, variables, the origin node and undo. We want CMorvekDoc to keep file- and view-level concerns and leave the drawing model (sections, current section, nodes, variables, origin node, undo history) to a drawing object that the document owns. The dialog-fit test file must follow that split, so its fixtures and dialog factories get drawing data through the document's drawing and not through the document. That keeps the tests building and states plainly which layer owns what.

Today the World fixture in this dialog test builds its scene by calling doc.GetCurrentSection() and adding four lines that make a 200 by 100 rectangle. It names every node it finds through doc.Nodes() and adds variable A through doc.Variables(). The S() helper hands back *doc.GetCurrentSection(). Two entries in kDialogs also use the document directly: SelectPoint passes w.doc.Nodes() to CSelectPointDlg, and VariableProperties passes &w.doc.Variables() to CVariablePropDlg. All of these assume CMorvekDoc itself exposes the drawing model.

The need comes from moving that model behind doc.GetDrawing(). Other test files, such as the document-standard, file round-trip and node-properties tests, are being updated the same way. They now call GetDrawing() for Variables, Nodes, GetSection, GetSectionCount, InsertSection, AppendSection, SetCurrentSection, GetCurrentSectionIndex, GetOriginNode and Undo. Those files show that the drawing's accessors keep the same names and return types as the old document ones: a Section pointer, NodeTable&, and a variable table whose AddVariable takes the same arguments. So in this file I just insert GetDrawing() into each call chain and leave the fixture's logic alone. I could add a local helper, say a Drawing() method on World, but that hides the ownership the refactor is trying to show. The other tests spell out GetDrawing() every time, so I will too.

Some things stay on the document on purpose. World still passes `doc` whole to the variables and node helpers (`variables.emplace(doc)`, `node.emplace(doc, 0, false)`) and to dialogs like CLineCreateDlg and SelectionWizard. I will not change those here. Whether those classes now reach inside through GetDrawing() is their own business and probably needs a look in their sources, not in this test. The one real trap is lifetime. CSelectPointDlg and CVariablePropDlg keep a reference or pointer to the node table and the variable table. Those must now live in the drawing for as long as the World exists, which holds if the document owns the drawing by value or for its whole life. I should check that, and check that GetDrawing() returns a reference rather than a copy. A copy would make every AddLine3 and AddVariable in the fixture act on a temporary.

For testing, the existing parameterized DialogFit cases already pin this down. Every dialog must still build from a World whose section holds the four lines, whose nodes are named, and whose variable table holds A. If GetDrawing() ever returned a copy, the SelectPoint and VariableProperties dialogs would see empty or dangling data, and fitting would likely break or crash. So running the full kDialogs set after the change is the check I want.